The raster tests check that drawing matches the expected image in two places: on screen and in an off-screen bitmap. That is now two nearly identical tests, each with its own size list, random seed and loop. The duplication makes it easy for the two paths to drift apart. I want one table-driven test that covers both paths, with every size marked as drawn on screen or in a bitmap. A failure message should say which path and which size failed.

Today `GelijkAanHetScherm` walks five sizes. It resizes the frame through `verfNaGrootte` when the panel's client size differs, asserts the size, and compares `geschilderd()` with an image from `laadWillekeurig`. `GelijkAanEenBitmap` does the same for five other sizes, the ones the window never takes, using `render(w, h)`. The two bodies differ in their size lists, in the screen test's resize step, in how the picture is produced and in their seeds, 42 and 43. I merge them into one loop over a small struct of size plus an `opScherm` flag. A structured binding unpacks each entry, and a ternary picks between `geschilderd()` and `render`. I keep a flag per entry, not two lists in one test. That way ordering and mixing stay explicit, and adding a case is a single line.

There are edge cases. The client-size assertion only makes sense on screen, so it moves inside the branch that resizes. Bitmap cases must never touch the frame. That also means a tiny case such as 130x2 never tries to force the window to a size it cannot have. With a single `std::mt19937` seeded 42, the bitmap cases now draw from the same stream after the screen cases. Their expected images therefore change from what seed 43 gave. That is fine, because the point is agreement between `laadWillekeurig` and the renderer, not any fixed pixels. The list order now matters for reproducibility, though.

The failure message must keep the `w x h` text and add " on screen" or " in a bitmap", so a report pins down the path. The test should pin down that every listed size matches on its path and that the on-screen sizes are really reached. The benchmark registrations carry a similar duplicated size list that I fold into one shared helper.